The bridge end-to-end test carries all of its own browser scaffolding: it starts an Xvfb server, sets up the display and WebKit environment, builds the web context with our module and a user-data payload, makes the window and web view, decodes incoming messages and pumps the GLib main loop by hand. Any other test that needs a real web process would have to copy all of this. I want that scaffolding to live in one reusable test helper, with this test rewritten on top of it and checking exactly what it checks today.

Right now the test fixture does everything itself. A local Xvfb class spawns the X server with -displayfd and reads the display number from a pipe. SetUpTestSuite then sets DISPLAY, GDK_BACKEND, MESA_SHADER_CACHE_DISABLE and the WebKit sandbox-disable variable, and calls gtk_init. SetUp builds a WebKitWebContext pointing at QUENDA_WEBEXT_DIR with the encoded module user data, an ephemeral network session, a web view and a GTK window. A static user-message-received callback decodes the ProcessMessage and answers the requests. WaitForReport drives g_main_context_iteration under a 60-second g_timeout. None of this has anything to do with the bridge itself; it is general page hosting, and the next test that needs a real page would have to copy it.

I am moving all of it into a WebPageHost class in web_page_host.h. It will own the context, session, view and window. It will expose Load, Reload, Eval and Send taking a shared_ptr<ProcessMessage>, plus an onMessage callback that receives decoded messages. A static InitOnce brings up Xvfb, the environment and GTK a single time per process, and a static RunUntil spins the main loop until a predicate holds or a timeout passes. The constructor takes the executable path, because the module user data is built from it. I am deliberately not making a shared fixture base class. A plain object the fixture holds in a unique_ptr lets other tests pick their own fixture shape, and InitOnce being idempotent means no test suite has to own suite-level setup.

Setup failure turns into an ASSERT_TRUE(WebPageHost::InitOnce()) << "no X display" at the start of SetUp, replacing the assertion that Xvfb produced a display. Calling it from every SetUp only works if it caches both success and failure, so a missing Xvfb reports the same way in each test and does not respawn anything. Teardown becomes host_.reset(). That means the host's destructor has to do what TearDown did before: destroy the window, drop the view, and drain pending main-context work for up to 50 iterations so the engine finishes with the page before the next test builds its own. If that is skipped, a later test may see leftover web-process traffic.

The message handler becomes a member function bound through a lambda, so the static self-casting goes away. Its logic stays the same. It ignores anything other than kMsgFromRender carrying a kCallRequest, records "report" calls, and answers kFnOpenFile and kFnChangeDownloadDir through host_->Send. The old callback returned TRUE to mark the message handled. The host now has to decide for itself what to return to WebKit when a callback is installed. WaitForReport keeps its contract of returning an index or -1, but the timeout now belongs to RunUntil. I still need to check that RunUntil removes its timer when the predicate succeeds early, because the old loop did that explicitly.

The fixture no longer creates home/.cache itself, while ScopedEnv still points XDG_CACHE_HOME there. Either the host creates what it needs or WebKit creates the folder on its own; I need to confirm which before relying on it. The test also loses its direct includes of gtk, webkit, gobject_ptr, message_codec and module_user_data, which makes the new header, plus a build entry compiling the helper with QUENDA_WEBEXT_DIR defined, the other pieces that have to change.

The test body itself changes only in how it calls Load and Reload, so it keeps pinning down the same behaviour. Replies and events reach both the main page and the frame, the reload drops subscriptions, and the event for L"1003" sent before resubscription goes nowhere. If it passes unchanged, that is the evidence the extraction kept the environment, sandbox setting and module loading intact.